When a caller knows how large a file's input will be, it has no way to tell the deflater. With several workers, a large file's last full pieces leave the other workers idle while one finishes. Callers want to say the coming file's length so the workers can finish together. The output must stay correct whatever the real length turns out to be, and the hint must apply to that one file only.

Today slot 13 of IDeflater is reserved and the component's Reserved13 returns E_NOTIMPL. The engine config is built per file from threads, setting_ (which gives the budget) and spillFolder_, and it carries nothing about the input's size. I'm turning slot 13 into put_InputLength and bumping the contract version, because the slot's meaning changes and IID_IDeflater has to change with it. Changing the slot count would be the wrong move; the slot stays where it is. The component stores the value in lengthHint_ and passes it into config.lengthHint when the next file's engine is configured. It then zeroes lengthHint_ right away, so the hint covers that one file and never carries over. Zero already means "not known", so a file given no hint behaves exactly as it does now. The engine's PieceLimit does the cutting, and the fake deflater and the test that expects Reserved13 to fail need updating too.

Tests should pin these things down. A large file with a known length ends in shorter pieces, each but the last at least a quarter of a full piece. Small or unhinted files keep whole pieces. An input that outgrows its hint goes on in full pieces. The body decodes whole for hints that are exact, too small, too large or off by one. The file after a hinted one is cut as though no hint had been given.